Python users have to call releaseFrame on every frame they get, and releasing one twice, or after the stream restarts or the camera goes away, is an error. A frame should also work as a `with` context manager and be iterable through the camera, handing itself back automatically on leaving, and this should never fail on a frame the user already released.

Today a FrameHandle offers bufferFor, which checks the weak camera pointer and the pool generation so that a stale handle cannot name a buffer now living at the same address. Releasing still goes through camera->releaseFrame, which probably complains when the buffer is no longer held. I add releaseIfHeld as a const member. It locks camera_, compares CameraInternals::poolGeneration against pool_generation_, asks CameraInternals::isFrameHeld whether buffer_ is still out, and only then calls releaseFrame. Otherwise it does nothing. The __exit__ binding and FrameIterator call it, so neither needs its own copy of these checks.

I avoid reusing bufferFor followed by releaseFrame, because that path still errors once the frame was already released by hand. The cases a test should pin down are: a frame released manually and then exiting `with`, a frame outliving a stop and start, and a camera that has been destroyed. Each must be a silent no-op, and a frame that is still held must go back to the pool exactly once.